Some text the project handles arrives as raw bytes that claim to be UTF-8, and there is no reliable way to tell whether it really is. We want a check that accepts exactly the well-formed UTF-8 sequences. It must reject overlong encodings, surrogate halves, values above U+10FFFF, truncated sequences and stray continuation bytes, so that malformed input is caught before it is used.

I need a predicate over a byte string that says whether it is well-formed UTF-8. I'm putting it with the other text helpers in common/Utf.h. A naive decoder that only checks lead-byte patterns and counts continuation bytes would wrongly accept overlong forms like C1 BF or E0 9F BF. It would also accept encoded surrogates (ED A0 80 through ED BF BF) and F4 90 80 80, which is beyond U+10FFFF. So the check has to constrain the second byte's range depending on the lead byte, in the style of the Unicode well-formedness table: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and above are never valid. A lone lead byte such as C2 with nothing after it must fail, and so must a bare 80.

The test sits beside the existing UpperAscii test and pins down the boundaries on both sides. On the valid side it uses the smallest two-, three- and four-byte values, the code points just below and just above the surrogate block, and U+10FFFF. On the invalid side it uses the overlong counterparts just below each minimum, both ends of the surrogate range, the first value past U+10FFFF, and the truncated and stray-continuation cases. Each failure is printed with PrintToString so the offending bytes are readable.